In CSound, GetFreeBuffer and IsPlaying each have their own copy of the code that asks a DirectSound buffer whether it is playing. Both copies treat a failed status read as "not playing", but nothing states that rule and nothing ties the two together. The check should live in one place, with the failure rule written down. That way the two methods cannot drift apart, and the rule is plain to the next reader.

At present, GetFreeBuffer and IsPlaying both walk m_apDSBuffer, skip null entries, call GetStatus on each buffer, set dwStatus to zero if the call fails, and test DSBSTATUS_PLAYING. GetFreeBuffer returns the first buffer that is not playing. IsPlaying returns TRUE on the first buffer that is. The two copies of the status test are identical apart from the negation, and the way they handle a failure is a hidden policy. A buffer whose status cannot be read counts as idle, so GetFreeBuffer will hand it out.

I'll move the check into a small helper in an anonymous namespace that takes a buffer and returns a bool. On a failed GetStatus it returns false, with a comment saying that an unreadable status means not playing. I'm not making it a member function, because it doesn't need any object state and the class's public surface shouldn't grow. I'm keeping the failure behaviour exactly as it is today, so both callers act as they did before. The null check stays in the loops, because the helper assumes a valid pointer. The method's own IsPlaying differs in case from the free helper isPlaying, so inside the member the unqualified call resolves to the one-argument function. I'll confirm that when it compiles. A test should fake a buffer whose GetStatus fails and check two things: GetFreeBuffer returns that buffer, and IsPlaying ignores it. Playing, stopped and null entries should behave as they do now.